Importing saves makes a safety backup of the saves in doc first. When an import cannot go ahead, though, the backup is probably still made, and it uses free space the user may need. This covers an archive refused for its contents, entries that name one file in two spellings, and an import that fits the free space only without the backup.

Any refusal that can be decided up front should come before anything is written, the backup included. This applies to archives, single chosen save files and folder imports. When space runs short because of the backup, the message should say how much of the needed space the backup takes.

The hostile-archive tests compare the saves in doc before and after a refusal, but they never look at the backups folder. So a refusal could come after the safety backup is written and the tests would still pass. I suspect that happens today. The free-space check probably weighs only what the import itself writes, and the backup of doc is made before or alongside it. An archive that fits the free space alone but not beside a copy of the existing saves then gets refused or fails partway, after the backup has already taken space.

The cause is ordering. The checks that need only the archive run too late: shared entry data, sizes beyond the free space, and two spellings of one file. The space the backup will take is also left out of the sum. The import needs to know the backup's size before it writes anything, add it to what it needs, and compare the total against the free space reported.

A cheaper alternative would keep the current order: make the backup, check the space, and delete the backup on refusal. I don't want that. It writes and then removes files in the very space that is running short, and it could fail halfway. A refusal that changes nothing, so that the user folder snapshot is identical afterwards, is the stronger promise. The message should also split out the backup's share, so the user can see that the saves already in doc are what tip the balance.

The edge cases are these. Sizes have to be counted the way the disk counts them, in 4 KiB blocks, so a 3,000,000-byte save costs 3,002,368 bytes. Exactly twice that must be accepted, so the check should refuse only when the need is above the free space. The chosen-save path fails with its own prefix ("Failed copying character.2.dat: No space left on device" and a newline), while an archive uses "Could not import big.zip: ". Both must end in the same text: "not enough free space in <doc> (6.0 MB needed, 5.0 MB free)." followed by a line saying the backup takes 3.0 MB. Folder imports that meet two spellings of one file must also refuse before the backup.

Beyond the tests, the import code has to change. Archive validation and the two-spellings check move ahead of the backup, the backup's size gets estimated up front, and the refusal text gets its second line. How the backup walk reports unreadable saves is being touched elsewhere too, and that should stay consistent with this early check. I still need to look at whether the folder import path uses the same space estimate.

Tests should pin the following. For big.zip and for a chosen character.2.dat, each weighed against a 3,000,000-byte save already in doc, an import with 5,000,000 bytes free is refused with the exact message and leaves the whole user folder unchanged, backups included. With 2 × 3,002,368 bytes free it succeeds and leaves exactly one backup. The existing refusals for shared data and oversized archives, for two spellings of the main save, and for folder copies with two spellings should each also assert that no backup exists.